When a file open in the editor changes on disk and is reloaded, the caret does not reliably come back to where it was. It keeps only the line, and even that comes out wrong when lines above it are long enough to be held in pieces. The caret should return to the same line and column, counted as the file has them, with or without long lines above it or under it.

Today ReloadFromDisk takes the caret's line from LineFromChar(SelStart()) and, after the reload, puts the caret at the position of the document block whose number is that line, plus the line number. That adds one for each line break before it, but it mixes up blocks and lines. Once a long line is split into continuation blocks, block number n is no longer line n, and the per-break correction no longer fits either. So below a long line the caret lands somewhere else. The column is never stored, so even without long lines the caret jumps to the start of its line.

I would rather not patch the block arithmetic further. TRichEdit already converts between lines and positions through LineStart and LineFromChar, both built on the document's blocks and the layer's continuation blocks. So I store the column as SelStart() minus LineStart(line) before reading the file. Afterwards I place the caret at LineStart(keep) plus the column. That needs a LineLength accessor on TRichEdit backed by the layer's map, and it should be checked against Line(i).size() in the existing line tests. The line is already clamped to the new line count. The column has to be clamped to LineLength(keep) so a shorter line cannot push the caret into the next one.

The test should write a file, open it, place the caret, append a line on disk, run CheckDiskFile, and compare line and column. It should cover one long line above, two long lines above, a caret deep inside a later piece of a long line, and no long line at all. It should also confirm that the appended text arrived and that no dialog came up unexpectedly.